Writing the catalogue file builds the whole converted text in memory before anything reaches disk, on top of the reply body that is already held. With a large catalogue this makes peak memory several times the data size. The file should be written out in pieces as the body is converted. Replacing it must still be all-or-nothing: if writing fails partway, the former catalogue stays intact and no temporary file is left behind. A write call that reports no progress should also fail instead of looping forever.

Today `ReplaceFileSafely` takes the complete bytes in one call. It derives the directory and base name, makes a hidden temporary with `mkstemp` next to the target, and then runs `fchmod`, `writeAll` and `fsync`. It closes the temporary, renames it over the target, and on any error unlinks the temporary and throws "Cannot create file". After a successful rename it fsyncs the directory. `WriteCatalogue` feeds it `CatalogueFileText(body)`, which copies the body, rewrites ';' to CR, then builds yet another string with CR LF endings. So a large reply exists three times at once.

The root of the problem is that the file-replacement helper only accepts a finished buffer. To stream, the temporary file has to stay open across several writes, with the rename deferred until the caller says it is done. I plan to split the helper into an object, `FileReplacement`. Its constructor creates and chmods the temporary, `Write` appends bytes, `Commit` fsyncs, closes and renames, and the destructor closes and unlinks whatever was never committed. A callback-taking variant of `ReplaceFileSafely` would also work. The object is simpler for the catalogue converter, which already wants to hand out pieces, and the destructor covers an exception thrown anywhere between writes. `ReplaceFileSafely` stays as a thin wrapper, so its existing callers keep working.

The cleanup paths need care. If `fchmod` fails in the constructor, the destructor will not run, so the failure path must close and unlink itself before throwing. A shared `Abandon(err)` does that for constructor, `Write` and the `fsync` in `Commit`, and sets `fd_` to -1. A later `Write` or `Commit` on an abandoned object should then fail with EBADF rather than touch a stale descriptor. In `Commit` I clear `fd_` before closing, so a failing close or rename cannot lead to a second close in the destructor; those paths unlink explicitly. The thrown message stays "Cannot create file" with the path and errno as before. Separately, `writeAll` currently does `p += n` even when `write` returns 0, which can spin forever. I treat 0 as an error with errno set to EIO.

On the catalogue side, the conversion becomes a single pass that emits pieces of about 256 KiB to a sink. `CatalogueFileText` appends the pieces into a string, while `WriteCatalogue` passes them to `FileReplacement::Write` and then commits. A break is still ';', CR or LF, and CR LF or ';' LF counts as one break. Text after a NUL is still dropped.

Tests should pin two things. First, the new conversion must agree with a slow reference rule on random bodies, including long ones that cross piece boundaries and break positions at every offset of the 16-byte scan. Second, a catalogue large enough to be written in several pieces, under an `RLIMIT_FSIZE` it exceeds only after some pieces went out, must throw `FileError`. It must also leave the former file byte-for-byte unchanged and no stray temporary in the directory. I will also make the benchmark's `--table` path absolute, since the benchmarks change directory.